The C++ sources are formatted inconsistently. Some files put short `if` bodies on the same line and others break them. Case labels, constructor initializer lists, trailing comments and `// namespace` markers are indented or spaced differently from file to file. Project includes are not in alphabetical order, and many lines run past the column limit. This makes diffs noisy and reviews harder. I want the settings code, main form code and their tests reformatted to the project's formatter style. Behaviour, strings and test expectations must stay exactly as they are.

Right now the files-tab code is written in a compact style. Single-statement `if`s sit on one line, as in `if (SuspendDisplay) SuspendDisplay();`. `TWaitCursor`'s constructor and destructor are one-liners. The `switch` in `RunFileDialog` indents its `case` labels one level inside the braces. The initializer list of `TFilesTab`'s constructor is indented by two spaces, and the closing namespace comment has two spaces before `//`. The project includes are almost sorted, but `FlameEngine.h` comes after `NumBar.h`. The main form, the startup code and the settings tests have the same drift: `MessageBoxes.h`, `FlameEngine.h` and `FilesTab.h` are out of place, and `<QMessageBox>` and `<QUrl>` sit above `<QFile>` in the main form, as do `<QFileInfo>` and `<QPushButton>` in the tests.

The cause is that nothing enforces one style, so each edit follows whatever the author preferred. I don't want to hand-fix only the worst lines. That would leave the next change free to drift again, and reviewers would keep arguing about whitespace. So I am running the formatter over every affected file and accepting its output wholesale.

Its output has a consistent shape. Every `if` body goes on its own line, and `case` labels sit flush with `switch`. Initializer lists get a four-space continuation indent, trailing comments get one space before `//`, and includes are sorted within each block. Long calls are wrapped at argument boundaries. That covers the `MakeBox` calls for `BmpResetBox` and `BmpMonoBox`, the `::ImportPictureFile` call with its `ShowFileError` fallback, and the `QObject::connect` for the compositing watch timer. The stray blank line before `ParseCommandLine` also goes.

Nothing here may change behaviour, so I need to check a few places. Reordering includes can expose a header that is not self-contained. `FlameEngine.h` now comes before `MessageBoxes.h` and `NumBar.h`, and `FilesTab.h` before `FlameEngine.h` in the main form, so each translation unit must still build. If one fails, the right fix is a missing include in the header, not suppressing the sort. The `switch` in `RunFileDialog` must keep its fall-through from `OpenState` into `SaveState` and its `break`s. Re-indenting must not move the `OpenPicture` case's `setAcceptMode` and `setFileMode` calls out of that case. `StateFileSaveName` keeps its three returns in the same order.

The test file needs the most care. The XML written in `AFailedReadShowsWhatItReadOnTheSliders` gets split across more adjacent string literals. Concatenation must yield exactly the same bytes as before, including the space after `Gravity=\"700\"` that now ends one literal. The broken-file case in `FileErrorsNameTheFileAndTheReason` relies on the embedded newline to report "line 2, column 1", so that `\n` must stay inside the literal where it is. The expected messages and reasons must come through unchanged.

No new test logic is needed, since behaviour stays the same. The existing settings-window tests should pass untouched. They already cover state-file load and save, the hourglass being restored, and file-error text naming the file and reason. What should pin this down going forward is a formatting check that fails when a file differs from the formatter's output. Running it in dry-run mode over the sources and tests would keep them from drifting again.